The strategies order entry treats a symbol's price as stale only when the whole price stream is down. If the stream stays connected but the chart symbol's own ticker stops arriving, or the open connection never streams it, the prefilled price field still looks current, with no hint why. The field should be dimmed in those cases too, and its tooltip should say why: the stream is down, the price stopped coming (and for how long), or the symbol is not streamed. Order checks should see the same state, so the desk, chart and portfolio agree.

Today `draw_order_entry` gets its price from a small helper, `symbol_price`, which returns `client.live_price(symbol)` or 0. Whether the prefilled price field counts as stale depends only on `not_live`, which comes from `DeskLogic::price_not_live` on the stream state. Its tooltip is always `not_live_reason(not_live)` followed by `MarketLogic::kStalePriceTip`. So a symbol whose ticker stopped coming while the stream stays live, or one the open connection does not stream, gets no dimming and no explanation. The entry check gets a last price but does not learn how long the symbol has been silent.

The cause is that staleness is judged per stream, not per symbol. The client already reports a per-symbol `price_status` with a state (None, Live, StreamDown, NotStreamed, Stopped), the last price and its age. `MarketLogic::price_look` turns that plus the stream state into a dimmed flag and a tip, and the chart header, chart and portfolio cards now use it. I want the order entry on the same rule rather than its own check. So I drop `symbol_price`, read `price_status` once, and take `last` only when `live()` is true, otherwise 0 as before. I keep `not_live` because `check_entry` and the reason text still depend on it. I OR it with `look.dimmed` so a stream-down case that `price_look` leaves unmarked still dims the field as it does now.

For the reason I compute `silent_s`: the age in seconds when the state is Stopped, otherwise -1. A price kept from an earlier connection is not Stopped. It is waiting for its first ticker on the new one, so it should read as "not yet", not as "stopped N s ago". `silent_s` goes into `check_entry` and into a new `DeskLogic::no_price_reason(symbol, silent_s)`, used in the tooltip when the stream itself is fine. Both live in another file. `EntryCheck`'s input struct needs the new field in the right position, and the refusal text for a silent symbol needs a look there. The tooltip's second line becomes `look.tip`, falling back to `kStalePriceTip` when the look has no tip. That happens when `not_live` is set but `price_look` does not dim, for example during the first connection.

Edge cases. NotStreamed dims, gives -1 for `silent_s`, and shows the unstreamed tip. Stopped shows the whole seconds from `price_look` while `silent_s` keeps the fraction. None and Live behave as before unless the stream is down. `price_stale` still needs a prefilled text equal to the current text, so a price the user typed is never dimmed. The once-per-symbol prefill logic stays as it is; it now simply sees 0 for a price that is not live.

For tests, `price_look` is pinned per state and stream. It covers: live not dimmed, Stopped at 6400 ms giving "6 s ago", NotStreamed with the unstreamed tip, Reconnecting giving the stale tip even with no status, and Connecting unmarked. On the desk side I would also want `check_entry` with a positive `silent_s` and the stream live to refuse or warn with the stopped-price reason, and -1 to keep today's behaviour.